The Properties command is claimed by the text commands. They use it only to open the text editor on a single selected rich text, and do nothing for any other selection. Properties should be free for whatever handles it across object kinds. Opening the editor on a rich text's stored text, and putting the result back as one undoable step, should be usable from any caller that knows which text on the current page it means.

Today `TextCommands::Handles` claims `cmd::kProperties`, and `Run` routes it to `EditSelectedText`. That method returns unless exactly one solid is selected. It looks up that key in `page.m_solids` and casts to `CBitRtfText`, returning if the cast fails. Then it opens `TextEditDialog` on `m_strRtf` and calls `ReplaceRichText` on accept. The logic mixes two jobs: deciding what the user means, which is the selection, and editing a known rich text. It also sits in a command class that owns a generic command id, so Properties on anything but one rich text does nothing here.

I am moving the editing part into a free function beside `TextEditDialog`. It takes the document, the key and a parent widget. It does the same lookup, now with a const cast, and it does nothing when the key is missing or the solid is not rich text. The selection check belongs to the caller. I prefer this to keeping a public method on `TextCommands`, because that would keep it tied to the frame. The text commands then drop `kProperties` from `Handles` and `Run`, and no longer need `model/bit_text.h`. The new owner of Properties probably has to call the function for a single selected rich text. That dispatch still needs a look, so Properties does not silently do nothing. Tests should check that `Handles(cmd::kProperties)` is false, and that the function leaves the page unchanged for a missing key or a non-text solid.